PDF export decides where pages break inside the main window's drawing code, so the rule (lines never cut, each page holds as many whole lines as fit) cannot be checked without a real PDF writer and painter. Make page breaking part of the score layout, testable on its own, with the exported PDF paginating exactly as it does now.

Today ScorePdf walks layout.lines with a running pageTop. For each line it takes the line's bottom (the next line's top, or layout.height for the last line). If that bottom lies more than a page height below pageTop and the line starts below pageTop, it paints the page clipped at the line's top, starts a new page and moves pageTop there. A final paintPage call covers the rest. Breaking and painting are interleaved, so the decision has no result a test can inspect. I'll move the decision into the layout code as a function that takes the layout and a page height in layout units and returns the page tops, starting at 0. It keeps the same condition, so output stays the same. The `top > tops.back()` guard still leaves a line taller than a page alone on its page rather than pushing an empty page before it. The layout types use float, so the running top becomes float where it was double.

ScorePdf then only paints. For each page top it calls newPage before every page but the first, clips to the next top or to layout.height, and paints offset by that top. It needs `<vector>`. The test should use a page two and a half line spacings high. It should pin down that the first top is 0, that no page exceeds the height, that every later page starts exactly at a line top, and that the page's first line would not have fit on the page before.